The trace writer swallows its own failures today. A full disk, a write that fails, or a rotation that can't move the old file all go unnoticed, and the trace just stops growing. Starting a trace also deletes whatever has the trace's name, whether that is a link, a FIFO or anything else. I want a failed write to end the trace and be reportable, with the reason. I want the data flushed to disk at the end. And I want the trace to refuse to replace anything that isn't a regular file.

Right now start() calls QFile::remove(path_) and then CreatePrivateFile. So whatever sits at that name gets removed, and a link someone puts there between the two calls makes the create step fail. I'll use CreateFreshPrivateFile instead. It refuses a link, FIFO, device or folder, and for a regular file it makes a new file beside it and renames it into place, so the old file is never opened. Rotation has the same flaw. It ignores the results of QFile::remove and QFile::rename on path_ + ".1", so a failed rename would probably end with start() replacing the current trace anyway. RenameOverRegular does the check and the move together and reports failure, so a refused rotation stops the trace rather than losing data. Every write path also drops its WriteAll result: the main write only skips counting the bytes, and the full-line write ignores it completely.

I'll add an error_ string and a stopWith() that keeps the first reason and closes the file. Later writes then see a closed file, and failed() and errorText() can report the reason afterwards. finish() calls fdatasync before closing and ignores EINVAL, which means the descriptor doesn't support syncing. That way a caller can tell whether the whole trace reached the disk. The header comment needs to describe the new behaviour. The tool's main probably needs a look, because it should call finish() and reject a trace path that is one of the command's own files. Tests should check that a symlink or FIFO at the path is refused and left untouched, that a regular file is replaced, that a refused rotation leaves failed() true with a reason, and that finish() returns false after a failed write.